The HUD selection page and the GUI theme selection page each carry their own full copy of the same page machinery: the main panel and tab widget, the painted grid on each tab, right-click menus, mouse-wheel row movement, filling grids on first show, the edit button column, the "use preset as template" confirmation, the big-preview window and the request to switch to the editor. The copies already drift in small ways. I want one shared implementation behind both pages, with no change in what users see or in the object names that other code and tests look up.

Today TF_HudSelection derives straight from QWidget and assembles everything itself. Its constructor makes a zero-margin layout and Pnl_Main. BuildGrids creates PC_Hud, loops over GridRows to build one tab per grid, and calls MakePaintedGrid with a lambda that forwards to PaintCell. It sets CustomContextMenu except on the Standalone grid, installs an event filter on each viewport for wheel handling, wires doubleClicked to GridCellDblClick, and pops PM_Presets or PM_UserBuilds at the cursor. showEvent calls FormShow only on non-spontaneous shows. FillGrid sets the row count and adds edit buttons with a standard icon when the edit column has a caption. RequestBuilder writes PageSwitchRequest and calls the callback. TF_GuiThemeSelection repeats nearly all of this, down to the same column constants and the same SelectionGlyph loading and scaling.

The need is duplication, not a bug. I will move the shared behaviour into a TF_SelectionPage base under ui/. Its constructor takes the object name, the page-switch callback and the PageSwitchRequests value to raise, so RequestBuilder and the GUI theme page's RequestEditor both become RequestPage. Each page describes its grids as TSelectionGrid records holding the tab name, caption, view name, record count, row height, columns, icon, menu and a trailing flag whose exact meaning I still need to settle in the base. BuildSelectionGrids builds the tab widget from those records. Painting and double-clicks come back through virtual PaintGridCell and GridDoubleClicked, which take an int grid index, and FormShow becomes a virtual the base calls from its own showEvent. I prefer virtual hooks over passing more lambdas because both pages already have to supply all three, and overrides keep the page classes readable. The pages keep their typed TGrid helpers and cast at the boundary.

Some details need care. The grid records need PM_Presets and PM_UserBuilds before BuildMenus runs, so the base probably has to create both menus in its constructor, with the fixed object names PM_Presets and PM_UserBuilds. BuildMenus then only adds actions through AddMenuItem. A null menu has to mean no context menu, so that Standalone keeps Qt::NoContextMenu. Tab_Presets and Tab_UserBuilds are still used in TB_PreviewBgPropertiesChange, so they probably need to live on the base, while Tab_Standalone and GTV_Standalone stay on the HUD page and are filled from PC_Hud->widget and View.

FillGrid moves into the base with an edit callback. The base must still skip the buttons when a grid has no edit caption, as Standalone does today; I need to check that. The old template path asked Dialogs::AskYesNo and then called close() before changing settings. ConfirmPresetAsTemplate has to keep that order, and whether it still closes the page needs a look.

The big-preview code in ShowBigPreviewClick used to set the title, delete-on-close, application modality and show. All of that folds into ShowBigPreviewWindow. The GUI theme page gets the same treatment: its constructor calls LoadSelectionGlyph, its header drops the duplicated members, and FillGrid is renamed to FillThemeGrid (FillHudGrid on the HUD page) so it does not clash with the base. The includes switch from shell/ to ui/ for ControlHelpers, ShellServices and U_BigPreview, and Dialogs, QMenu, QStyle, QShowEvent and QVBoxLayout are dropped where no longer used.

Tests should check that the object names F_HudSelection, PC_Hud, each tab and view name, and both menu names are unchanged. They should check that Standalone has no context menu while the other two do. A double-click should update HudStyle and repaint, the wheel should still move the focused row, and FormShow should run on a programmatic show but not a spontaneous one. Edit buttons should appear only on grids with an edit column, and using a preset as a template should set PageSwitchRequest to HudBuilder or GuiThemeEditor.